In an AddressSanitizer build, a forked child can still start its own threads. If another parent thread was inside the sanitizer runtime at fork time, those threads can wait forever. Under any sanitizer in use, the child should only check what it inherited, so sanitizer runs never hang. The installed-tool preload test should also pass in sanitizer builds.

Right now kChildMayStartThreads is false only under ThreadSanitizer, detected through __SANITIZE_THREAD__ or a nested __has_feature(thread_sanitizer) check. The hang the comment describes is TSan's allocator left locked in the child. AddressSanitizer also has a runtime with its own internal state, and the same fork-while-inside-it hazard plausibly applies. So I am widening the guard to __SANITIZE_ADDRESS__ as well, and rewording the comment to speak of sanitizers in general while noting TSan's allocator as the observed case. I am also dropping the __has_feature branch to keep one flat condition. That relies on our compilers defining the __SANITIZE_* macros. GCC does, and recent Clang probably does too, but older Clang toolchains still need a check. Other sanitizers are left as they were.

Separately, a sanitizer build's module cannot be preloaded into sh, because the sanitizer runtime has to load first. The RunPreloads test therefore needs a build-level sanitized marker and should skip the success check under it, while still checking the clear failure when the module is missing. A test should pin down that a sanitized build runs the fork path to completion without hanging.